When a step of the log writer's background thread throws, the handler thread stops for good. Every later line is silently lost, and nothing records that anything went wrong. Failures inside the writer should instead be reported in the log file itself. Lines queued behind the failure should still be written, in order. A writer torn down while lines remain queued should still write them. Tests need a way to inject failures into the writer and to check whether a log writer currently exists.

Right now TLogWriteThread::ProcessItem pops an item and hands any TLogMessage to writer_->WriteMessage. An exception thrown there ends the handler's whole Run loop, and then nothing more is processed. The base FIFO thread is being reworked so that each step is guarded. A std::exception goes to a StepFailed hook, and other exceptions are swallowed. The handler can also be abandoned when its FIFO is freed from inside its own step, and a DropQueued hook exists for what is left in the queue. The writer has to plug into that. In StepFailed I count the line as lost (lost_) and write the error with "LogWriter.ProcessItem error: " plus ExceptionMessage. I write it directly through WriteStepError instead of logging it. Pushed through the queue, it would land behind the step that is failing. In DropQueued the writer still exists, so the remaining messages are written right away instead of being discarded.

For tests I'm adding a TestHook on TLogWriter that runs before each line is written. It can throw, or it can free the writer. Because it might destroy the writer, and the std::function with it, I copy the hook before calling it. Afterwards I check Abandoned() and return without touching writer_. LogIsOpen reports whether a writer exists under writerLock. Tests should check three things: a raising hook produces one ERROR line per failure, later lines still follow in order, and freeing the writer from inside the hook neither hangs nor crashes.